The comparison breakdown dialog still has handler names that read like leftover designer event names: FormShow, BtnOkClick, BtnCancelClick, BtnPriorClick and BtnNextClick. They say which widget was clicked, not what the handler does. Tests call these handlers directly. The sub-record dialog and the comparison sheet are being moved to names that describe intent, so this dialog now reads differently from its siblings. I want the breakdown dialog's public handlers renamed to describe what they do, in line with the other dialogs. Behaviour should stay exactly as it is.

Today CompareBreakdownDialog::build wires the prior, next, OK and cancel push buttons to BtnPriorClick, BtnNextClick, BtnOkClick and BtnCancelClick. showEvent calls FormShow, which puts the focus on the ITEM box and then handles the PRICE box. BtnPriorClick and BtnNextClick only call moveTo(false) or moveTo(true). BtnOkClick accepts straight away when the view is not editing, and otherwise goes through its confirmation path. BtnCancelClick calls reject. None of these names says what the method does. SubRecordDialog is getting finishEditing, cancelEditing, showPrevious and showNext, so I am using the same four names here, so that both dialog families share one vocabulary. FormShow becomes prepareShownRow, since what it really does is set up the row that has just been shown.

I am considering making these private slots. The tests call d->finishEditing(), d->showNext(), d->showPrevious() and d->cancelEditing() directly, so they stay public in the header. I am also leaving calculationPrice, RoundValue and CompareRowCheck alone in this pass, because the task is about the button and show handlers. The method bodies do not change at all. The connect calls still use member-function pointers, so the compiler will flag any call site I miss.

The header declarations have to change along with the definitions. I am also renaming the two thin subclasses, TFrmCompareNew and TFrmCompareOld, to NewTechnologyBreakdownDialog and OldTechnologyBreakdownDialog. Whatever constructs them probably needs updating; I still need to look at that. The comparison tests have to use the new names, and the sheet's add, edit and delete handlers are being renamed alongside. The existing tests already check the behaviour I must keep: after editing the first row to 700, the next handler moves to record 2 and gives a running total of 2200, previous called twice goes back to record 1, and OK hides the dialog.